Today wenlei_open checks a metadata file only for matching digests. Its class names can disagree with what Source.dat holds, so this interface and the exports can name the same class differently. Opening should refuse such a directory, and an oversized metadata file should be rejected too.

Right now wenlei_open, when the directory has a Metadata.txt written by the trainer, only checks that the files carry the digests it records. A set being retrained is read again a few times until they agree, otherwise WENLEI_MISMATCH, so a handle never mixes two training runs. Nothing checks that the class names in the metadata line up with Source.dat. If they drift, this interface reports one name and the exports report another. I want open to check that mapping too. Each full name must reduce to Source.dat's short form, no name may appear twice, and every class must be named. Any failure returns WENLEI_MISMATCH, the same status the digest check uses, because it is the same kind of inconsistency between files.

Because the metadata is now parsed more fully, I also want a size cap. A metadata file over 1 MiB is WENLEI_CORRUPT rather than something to read whole. The header comment has to say all of this. The implementation and tests live elsewhere and still need writing. Tests should cover a duplicate name, a missing class, a full name that does not give back the short form, and a file just over 1 MiB.